In the options check dialog, pressing Enter always answers "Ja", even when keyboard focus sits on the "Nein" button, so a user who tabs to "Nein" and hits Enter gets the opposite of what they chose. Enter on a focused button should press that button, with Escape still answering "Nein". The options dialog has the same key handling and should behave the same way.

TFoOptionenPruefung is a plain window, so it has no default or cancel button of its own. Today it makes up for that with window-wide QShortcut objects: Return and Enter both call bnJa's click, and Escape calls bnNein's click. The shortcut fires no matter which widget has focus, so focus on bnNein is ignored. TFoOptionen copies the same loop and Escape shortcut for bnOK and MyButton2, so it has the same flaw.

Patching each constructor would keep two copies of delicate key handling, so I'll move it into one helper in Gui/FrmLib, DialogTasten, which takes the window, the default button and the cancel button. The intent is that Enter presses the focused button when one has focus and otherwise the default, and that Escape presses the cancel button. Both dialogs call it, and the QShortcut and QKeySequence includes go. The test table gets an "enter_on_nein" case that focuses bnNein, sends Return to the dialog and expects kNein. The existing escape, space, mnemonic and click cases have to keep passing.